The dialog code still uses the old form-designer naming: panels called "BPanel", buttons "btOk"/"btCancel", prefixes such as "chk" and "rb", and classes named TFSimpleEdit and TFCheckSel. This is inconsistent with the rest of the Qt GUI. It is hard to read, and anything that finds widgets by object name has to know these legacy names. Every dialog should use descriptive camelCase names for its object names, parameters and members. The dialogs must still look and behave exactly as they do now.

The shared helper MakeDialogButtons builds a fixed-height panel named "BPanel". It holds an OK button ("btOk", set as default) and a Cancel button ("btCancel"). Each button has a fixed size taken from layout.ButtonWidth and ButtonHeight. They are right-aligned in an HBox with the caller's gap and right margin. OK is wired to accept and Cancel to reject, and both pointers go back through the reference parameters. Its parameter names and object names are holdouts of the old naming as well. The dialogs that call it are being renamed to TextEditDialog and CheckListDialog, with members buttonPanel, okButton and cancelButton. So the helper's parameters and the object names it sets should follow: "buttonPanel", "okButton", "cancelButton".

This is purely a rename. The sizes, margins, spacing, default button, alignment and signal wiring all stay as they are. I could leave the object names alone and change only the C++ identifiers. But the names show up in any lookups or style sheets, and FindDialog is getting the same treatment ("cancelButton", "findNextButton", and so on), so keeping them consistent is worth it. The header's declaration and its doc comment, which names "BPanel", have to change in step. Every caller passing btOk/btCancel must be updated as well. That includes the text-edit dialog, and probably the check-list dialog too.

The risky edge case is code that resolves widgets by string. That means findChild calls, tests, or style sheets matching "#btOk", "#BPanel" and the like. Those need a project-wide search, because a stale string fails silently instead of failing to compile. A test should build a dialog through MakeDialogButtons. It should check that findChild finds "buttonPanel", "okButton" and "cancelButton", and that okButton is the default. It should also check that clicking each button still accepts or rejects the dialog.